The test sandbox always starts from its default world, so the end-to-end suite can't exercise a different environment, such as a GovCloud account where IAM rejects commercial-partition ARNs. We need a way to launch a sandbox seeded from another world file under tests/sandbox (for example "world-gov.json"). Then we can check that a deployment and its revert use ARNs of the right partition.

Today the Sandbox constructor takes only `auth`. It creates a temp directory with mkdtemp, creates empty aws credentials and config files, and calls `start(auth)`, stopping the sandbox and rethrowing if anything fails. `start` builds the argv for the sandbox process. It passes `--world-out` pointing at world.json in that directory and adds `--auth` when asked. There is no way to choose which world the sandbox seeds itself from, so a GovCloud partition test has nothing to run against.

I'll add a second constructor, `Sandbox(bool auth, const std::string& world)`, and make the existing one delegate to it with an empty string. That keeps `explicit Sandbox(bool auth = true)` and `shared()` behaving as before. `start` gets the world name too. When it is non-empty, `start` appends `--world` with the path `PROBEFLEET_SOURCE_DIR/tests/sandbox/<world>`, so callers pass a bare file name rather than an absolute path. An empty name means the default world, and no `--world` flag is passed. The header needs the new constructor declared and documented, and the private `start` signature changes with it. I'm assuming the sandbox process already accepts `--world`; that still needs a look. The new test should build `Sandbox(true, "world-gov.json")`, assert that `world()["partition"]` is "aws-us-gov", and check that the created policy ARN and its document use the aws-us-gov prefix. It should also check that a revert leaves the inventory empty.